When a component is inserted into an owner that already holds hundreds of components, the owner notifies every one of them. For each child it also searches the whole list to check the child still exists. That makes each insert quadratic, and building large forms is slow. The check should cost nothing unless a handler actually changes the list during the notification.

Today NotifyAll copies FComponents into a snapshot and walks it. Before calling Notification on each entry, it runs std::find over the live FComponents so it can skip any component a handler has already freed. That guard matters, because a handler may delete siblings. But it costs a linear search per child even when nothing changed, so notifying N children costs on the order of N squared. Almost every call leaves the list untouched. I'll keep a counter in the owner, bumped in Insert and in Remove only when the component is actually found and erased. NotifyAll records the counter before the loop and skips the search while the counter still matches. Once it differs, the old find resumes for the remaining entries. A set or a list rebuilt per call would add memory and churn. A per-owner counter is cheaper, and an unsigned wrap only matters if a multiple of 2^32 changes happen inside one walk.

I need to check that every path that alters FComponents goes through Insert or Remove. A direct erase elsewhere would bypass the counter. A test should free a sibling inside a Notification handler and confirm the freed one is never called. Another test should confirm every child is notified when no handler changes the list.